The column-title fields on the book-slot and bank-item settings records have cryptic abbreviated names, such as hcodeTxt, bcodeTxt, teikaTxt, sryouTxt, inkinTxt, and their bank counterparts with a b prefix like bHcodeTxt and bInkinTxt. Anyone reading the settings code or its tests has to guess which column each one titles. The names should say what the titles are for: memo, section code, price, quantity, income and so on. Both records should use the same vocabulary. Behaviour must not change. Stored files have to read and write exactly as they do now, including the version gating for older files.

Both records carry one title per ledger column, except the mark and western-date columns. BookSlot has NoTxt, ymdTxt, kcodeTxt, kamokuTxt, hcodeTxt, bcodeTxt, tcodeTxt, tekiyouTxt, teikaTxt, sryouTxt, inkinTxt, outkinTxt and zanTxt. BankItemRecord has the same set with a b prefix. bookTitles copies the thirteen fields from one record or the other into a BookRow, in a fixed order. The romanized abbreviations give no clue which grid column each title belongs to. The b prefix also hides that the two records describe the same columns. I am renaming both to one shared, descriptive set: lineNumberTitle, dateTitle, subjectCodeTitle, subjectTitle, memoTitle, sectionCodeTitle, descriptionCodeTitle, descriptionTitle, priceTitle, quantityTitle, incomeTitle, expenseTitle and balanceTitle.

I could give only the bank record a prefix-free name, or add accessor aliases and keep the old fields. Either way the code would carry two vocabularies. Identical field names let bookTitles read the same way in both branches. That makes any order mismatch against the column list easy to spot. A straight rename is a compile-time refactor, so the compiler finds every leftover use. Fields outside the title set, such as bookTitle, nCode, ndmystr and bDmyTxt, keep their names in this pass.

Everything that touches these fields has to follow: the struct definitions, defaultBookSettings (it sets the income, expense and balance titles on slot 1), bookTitles, the settings codec, and the tests. The format and parse functions probably refer to the fields by name. Their line order and the version checks must stay exactly as they are, because only the member names change. I will still look over the codec for any mapping built from name strings.

The existing tests should keep passing once updated. In the settings codec test, book slots at indices 0 and 49 read back their memo and section-code titles only when the version's memoTitles flag allows it, and otherwise fall back to "メモ" and "Bｺｰﾄﾞ". Price and quantity follow priceTitles, with defaults "価格" and "数量". For the bank item, memoTitle and priceTitle follow the case's expected values, incomeTitle reads "入", and formatting still yields kBankItemLineCount lines. The startup upgrade and failure-handling tests get the same renames, with unchanged expected values.